The scoped busy-flag guard, which restores the earlier value so that nested operations do not clear it too soon, lives privately inside one source file. Other parts of the app need the same behaviour. It should be reusable from elsewhere without each place copying the class.

Right now BusyScope is declared in the anonymous namespace of this file. It takes a bool reference, saves the old value, sets the flag to true, and puts the old value back on destruction. It is non-copyable. Because it is file-local, any other code that wants the same nesting-aware busy marking would have to write its own copy, and those copies could drift apart. The fix is to move the class unchanged into its own header and include that header here. I am not turning it into a member or a free helper, because the RAII shape is the whole point: restoring the earlier value is what protects nested operations.

The behaviour must stay identical, including the deleted copy operations. The other call sites in this file should then pick up the class from the include, with no edits needed. The header needs an include guard such as pragma once, and it should be self-contained so it has no dependency on Qt. A small test should pin down the nesting: in an outer scope the flag is true, it stays true after an inner scope ends, and it returns to false only when the outer scope ends. A second check should show the flag is restored to true if it was already set before the scope.